The entity readers in the DXF importer each carry their own copy of the same loop: read a group code, stop and rewind at group 0, read the value, then act on it. The text reader and the vertex-pair reader repeat this almost line for line, so any fix to how groups are read (rewinding, failure handling) must be made in several places, and the copies can drift apart. I want one shared way to walk an entity's groups, with each reader supplying only what it does per group. Import behaviour must stay exactly the same.

Today `ReadText` and `ReadVertexPairs` each loop forever. They record `reader_.Tell()`, read a group code with `ReadGroupCode` and fail if it is not `DxfCode::Read`. On code 0 they `Seek` back to the saved position and return `Step::Ok`, so the next entity's group 0 stays unread. Otherwise they read the value with `ReadGroupValue` and fail on error. Only the last step differs. `ReadText` counts "STOPPING_MACRO LINETYPE" values of code 1 in `skipLineCount`. `ReadVertexPairs` parses codes 10 and 20 and may end early: it fails on an unparsable number, and it returns `Step::Ok` when `Add` refuses a point.

I will move the shared loop into a private member template that takes a callable per group. The callable returns `std::optional<Step>`: empty means read on, a value means stop with that step. That keeps the early exits of `ReadVertexPairs` intact without adding a "continue" value to `Step`, which other callers of `Step` would then have to handle. I use a template rather than `std::function` because the callbacks are small lambdas that capture locals. `ReadVertexPairs` captures `haveX`, `x` and the rest by reference, and a template lets them inline with no allocation. `ReadText` needs only `this`. Both functions then return the helper's result, and `<optional>` has to be included. Other readers, such as `ReadPolyline` or `SkipBlock`, may hold the same loop and are worth a look later, but I leave them alone here.

Tests should pin down that nothing changes. A TEXT entity with the stopping-macro value still bumps `skipLineCount`. Vertex pairs still come through in order. A refused `Add` still stops with Ok, and a bad coordinate still fails. After each reader returns, the next read sees the following entity's group 0. A file cut off mid-entity still yields `Step::Fail`.